When the grid's current cell moves, through setCol or setRow, nothing is told about it. The only notification covers changed cell contents. The view therefore cannot follow the cursor, for example when Home jumps to the receive-frequency column. A move of the current cell should notify listeners just as a change of a cell's text does.

At present setCol and setRow only store col_ and row_. The `changed` callback fires only after cell text changes, and it is documented as "the view repaints from it". A move of the current cell is invisible to whatever is listening. The grid editor moves the cursor programmatically: KeyHome sets the column to ColRecFreq, and the 'C' copy resets to column 0, row 0. The highlight would probably lag behind after those moves. I am adding a separate `moved` callback, guarded by an emptiness check like the other std::function. I am not reusing `changed` with the current coordinates, because that would make listeners treat every cursor move as a content change. I am also documenting the existing (-1, -1) "any cell" meaning of `changed` while I'm here.

One edge case matters. `moved` fires on every setter call, even when the value does not change. The 'C' path calls setCol then setRow, so it fires twice. The view's handler has to accept that, and I still need to check that the view wires `moved` up. A test should confirm that setCol and setRow each invoke `moved` once, and that neither crashes when no handler is set.